Reading an ID3v2 tag from a file sometimes pulls in bytes that lie past the end of the tag. When a frame such as a large picture is skipped, the next small read fills a whole read-ahead window, and that window can reach well into the audio. Reading a tag should touch only the tag's own bytes and never the audio after it. Skipping pictures should stay cheap.

Right now ReadOnlyFile::ReadAt serves any small read (n under kWindow / 2) by filling a window of up to kWindow bytes, capped only by the file size. That batching is what turns walking the frame headers into one system call instead of one per header. The window has no idea where the tag stops, though. A header read close to the tag's end, or just after a skipped APIC, pulls in audio that nobody asked for. The file source cannot know the tag boundary by itself, so the caller has to supply it. I'll add a virtual AllowReadAhead(end) on ByteSource that does nothing by default, so MemorySource and any other sources need no changes. ReadOnlyFile stores the value in readAheadEnd_, which starts at 0, so nothing is read ahead until the method is called. That keeps the initial header probe tight as well. In ReadAt I'll clamp the limit with size_. A small read fills the window only while offset + n stays below that limit, and the window never extends past it. Any other read goes the plain route.

ReadId3v2Tag calls AllowReadAhead(info.wholeLength) once ReadId3v2TagInfo succeeds. Other places that construct sources, or read trailing tags, probably need a look. For the test, I'll use a recording MemorySource over a tag holding a 300000-byte picture followed by a title, then 5000 bytes of fake audio. It should check that the title still comes through, that fewer than 200 bytes are read, and that no read goes past tag.size().